The searchable pages for subjects, notes and aptitude topics each carry an identical copy of the same plumbing. That plumbing covers the frame layout, the appBar/searchField/resultArea accessors, lower-casing the search text, build counting with stale-result dropping, and error display. The pages should share this one way so the behaviour stays consistent and is fixed in one place.

Today SubjectPage derives from QWidget and builds its own zero-margin QVBoxLayout around the SearchPageFrame. It exposes appBar, searchField and resultArea by forwarding to the frame. The state class connects textChanged and lower-cases the text itself, and counts builds in m_builds. It also guards each co_await with a QPointer-based isLatest lambda and formats "Error: " plus failureText by hand. NotesPage and AptitudeTopicPage repeat the same code almost line for line. I want a common SearchPage base that owns the layout and the three accessors through setFrame. The frame should offer onSearch (already lower-cased), startBuild returning a LatestBuild::Ticket, and showFailure.

Subclassing keeps the public accessors callers already use, so those callers probably need no edits. A free helper would not remove the duplicated accessors. The ticket has to keep the old rule: results are dropped once a newer build starts, and probably also when the state object is gone, as the QPointer check did. A test should type into the search field twice quickly and check that only the second build's result shows. It should also confirm that searchQuery still returns lower-case text, and that errors still read "Error: …".